Some of the test sources are not laid out the way the project's formatter would lay them out. In the navigation tests, a chained mouse and scroll assertion is wrapped unevenly, and a small helper struct is squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn. The tests should be laid out in the formatter's style, with no change to what they check.

In ConsumesNoEventAndIgnoresHandledOnes, the EXPECT_FALSE that ORs together the left-button PUSH, DRAG and RELEASE calls and the SCROLL_UP call is split across three lines in a way the formatter would not choose. It puts the PUSH call on one line, the DRAG and RELEASE calls on the next, and leaves the scroll call for a third. In TurnKeysAndDragsTurnAboutTheEyeAtTheirRates, the Case struct holding key, drag, mask, release, yaw and pitch is declared on a single line. That is probably what the style forbids for a record of that size, since it would expand it to one member per line with the braces on their own lines. Neither spot is a bug, but both show up as noise whenever someone formats the file. I fix them by hand to match the formatter's output rather than disabling formatting for these regions, because the style should stay uniform across the tests.

The expression stays logically identical. I only rebreak it so that PUSH and DRAG share the first line, and RELEASE and the scroll share the second. The struct keeps its member order and types, so the aggregate initializers in cases still bind in the same order. A companion test file needs the same treatment: an overlong comment gets wrapped, and a long command string is pulled into a local variable. No test's behaviour changes, so all tests should pass as before, and the formatter should leave these files untouched.